The editor screenshot tool no longer builds. The editor page class, its header and the scenario model namespace have been renamed across the GUI, and this tool still refers to the old names. It needs to follow the new naming so it keeps compiling and producing editor screenshots.

This small tool forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication. It opens the scenario given as argv[1] into a ScenarioDocument and shows the editor page at 765 by 550 so it can be captured. Right now it includes gui/editor/editor_form_view.h, declares velk::model::ScenarioDocument and builds a velk::editor::CEditorFormView. The rest of the code base now uses editor_page.h, velk::editor::EditorPage and the velk::scenario namespace, so those names no longer resolve here.

The fix is a mechanical rename: the include, the document's namespace and the view type. Behaviour should not change, and the constructor still takes the document. I won't add aliases for the old names, because every other caller is moving to the new ones. The other includes, param_dialog.h and request_options_panel.h, may need a look in case they were renamed too. Building the tool and taking one screenshot from a sample scenario is enough to check it.